The second Ningenking boss's tests leave two drawing behaviours unchecked. No test confirms that the opening state stands in frame 0 the way the orb attacks do. No test confirms that the aura behind the boss is mirrored like the body when it faces left. A regression in either would go unnoticed, so both should be covered by tests.

Right now the ChoiceByR test sets each of states 2 to 5 with stateTimer 3 and image imgNingenking2[1], and checks that think() puts the boss in frame 0. The opening state 0 should stand in frame 0 as well, but nothing checks that. The cheapest fix is to widen that same loop to run over 0, 2, 3, 4 and 5 and not write a second loop. I skip state 1 on purpose, because the lines earlier in that test check it frame by frame against the timer.

For the aura, the AuraSwellsWithThePulse test only measures lit width on a symmetric picture, so a copy drawn without mirroring would still pass it. I need a picture that is not symmetric: a 100 by 100 image, black with its left half white, made with gfxMakeImage and drawn into. I then set hp to 3000, blinkTimer to 0 and aiA to 0 so the aura is drawn at rest. The test reads the pixel 25 to the left of centre and 25 to the right, first with facing 1 and then with facing 0. Facing 1 should light the left sample and facing 0 the right one. Testing both directions on the same picture also shows the light is not just missing. If the boss's drawing code does not flip the aura's copies yet, that code probably needs a look.